The JPEG frame header check accepts frames whose per-component sampling factors or quantization table numbers are out of range. Decoders give up on such frames, so they get through our screening and fail later. The check should refuse them along with the other frames we cannot show.

Right now read_frame_header refuses a frame for only two reasons: a sample precision other than 8, or a component count other than 1, 3 or 4. It never looks at the three-byte component records that follow at offset 6 of the segment. A frame with a horizontal or vertical sampling factor of 0 or above 4, or a quantization table index above 3, therefore counts as valid. ITU T.81 B.2.2 limits sampling factors to 1 to 4, and decoders stop on values outside that range. I want to reject these frames here, in the same way and at the same point as the existing checks, by returning std::nullopt. I don't want to add a separate error path.

My plan is to loop over frame.components after the count check. That order matters, because the loop only ever runs for 1, 3 or 4 components. For each component I split the sampling byte into its high and low nibbles and test the table byte. The component identifier stays unchecked. I still need to confirm that the earlier length check already covers 6 + components × 3 bytes; if it doesn't, these reads could run past the segment. Tests should cover h or v equal to 0 and to 5, v equal to 4 being accepted, table 3 accepted and table 4 rejected, and a bad value placed in the last component rather than the first.